Lessons need to drive the lab window: bring a particular view to the front, hide views the lesson does not use, and remember which pane produced the user's own signal, so a lesson can be saved and restored faithfully. Today the lab's tabs are identified only by their visible Russian titles and by their position. That is fragile, because titles are translatable and new tabs, such as a signal-guessing game, keep being added. Each view should have a stable identity that a lesson can refer to.

Right now LabWindow's constructor adds the convergence, residual, coefficient and spectrum views through AddPane with only a tab title. AddPane builds the «Вид» menu action for each tab and gives the first ten a shortcut, but it keeps nothing that lets me find a tab's action again later. ShowOwnSignal stores own_ without noting which pane emitted it. To capture and apply a lesson I need a stable handle for each tab, a way to reach its view action so the tab can be hidden or shown, and the source of own_.

Object names are the lightest stable key. The tab widget already holds the page widgets, so a TabNamed lookup by objectName is enough and needs no parallel registry. A small local lambda lets me name each page inline at the AddPane call. The spectrum pointer gets its name directly, since it is kept in a member. The panes added from elsewhere, namely the harmonics controls, circles and sampling, need names at their own construction sites, and the game pane added there probably names itself. I add each show action to viewActions_ in AddPane, in tab order, so its index matches the tab index. For ownSource_ I use sender() held in a QPointer, because the emitting pane may be destroyed and then the pointer must go null rather than dangle. If ShowOwnSignal is called directly and not through a signal, sender() is null, and ApplyLesson has to handle that case.

A test should check that TabNamed returns the right index for each named view and -1 for an unknown name, that viewActions_ lines up with the tabs, and that a lesson captured and then applied restores the current tab and the hidden tabs.